When the compile-project tool is pointed at a project folder it cannot use, it should fail cleanly and explain why. A folder may be missing, may be a file instead of a folder, or may not be enterable by the user, either itself or because a parent folder blocks the way. For each of these the tool should print one clear message naming the folder, giving the system's own reason where there is one, and exit with status 1. It must create nothing, so users can tell a mistyped path from a permissions problem.

Earlier tests for compile-project cover hostile files being refused before parsing, with no bank file left behind. I have not checked what the tool does when the project folder itself is unusable. A nonexistent path, a regular file or a folder the caller cannot enter probably surfaces later as a confusing open failure, or leaves a bin folder created. There is also a check-folder helper in the file utilities that reports missing, not-a-folder and blocked, with the system reason. The tool should report through the same three outcomes and stop before doing anything.

The expected messages are "Project folder "<path>" not found", "... is not a folder", and for the blocked cases the path followed by ": Permission denied". That last text is the system's strerror wording, not our own phrase, so a lookup failure inside a closed parent reads the same as a closed folder.

The awkward part of the test is permissions. Root ignores a mode of 0. When the test runs as root, it keeps "closed" at 0700 and runs only the two blocked cases through setpriv as user 65534 with no groups, which cannot enter it. Otherwise it chmods the folder to 0 and runs the tool directly. Either way the test pins exit code 1 and the exact stderr for all four cases. Afterwards it restores the mode so it can check that neither "none" nor any bin folder under "closed" or "closed/project" was created.